The private fields of the SOAP fault, response and client classes use bare names such as Code, Text, Body, Url and Timeout. These look just like the public accessors and the method parameters: URL() sits beside a field Url, and a parameter url differs from it only in case. The HTTP client is being brought to a single naming convention for fields, and the SOAP header should follow it, so that a field is never mistaken for an accessor, a parameter or a local. Behaviour and the public interface must stay exactly as they are.

Today SoapFault keeps its code and text in fields called Code and Text, which sit next to the accessors FaultCode() and FaultString(). SoapResponse holds Document, Body and Ids, and BodyElement() returns Body. SoapClient has Http, Url, ProxyText and Timeout. Its accessors URL(), Proxy() and ReceiveTimeout() return these, and the setters take lower-case parameters. Inside the class, Url next to URL() and url is easy to misread. Timeout is also a name that describes a concept more than a stored value. The HTTP client is getting the same treatment, with FTimeout, FProxy, FEasy, FMulti and so on, so the SOAP classes would otherwise be the odd ones out.

The cause is only naming. Nothing misbehaves. I want each data member to read as a field at a glance. I also want to avoid the case-only difference between fields, accessors and parameters. An F prefix does both, and it matches what HttpClient now uses. A trailing underscore or an m_ prefix would also work. But it would bring a second convention into the same library, so I follow the one the neighbouring class already adopts. I keep the public names exactly as they are: FaultCode, FaultString, BodyElement, URL, Proxy, UserName, Password and ReceiveTimeout. That way no caller has to change. UserName() and Password() go on delegating to the HTTP client's ProxyUsername() and ProxyPassword(), now through FHttp.

The renames are Code to FCode, Text to FText, Document to FDocument, Body to FBody, Ids to FIds, Http to FHttp, Url to FUrl, ProxyText to FProxyText and Timeout to FTimeout. Default member initialisers stay: FBody starts as nullptr and FTimeout as 0. I keep declaration order unchanged, so initialisation order does not shift. That matters for SoapResponse, where FBody and FIds are probably filled from FDocument in the constructor.

Every use in the implementation file has to follow. That includes the SoapFault constructor's initialiser list, which currently names Code and Text, and the SoapResponse constructor and its lookups through the id map. The SoapClient setters and the execute path need updating too, as does ApplyCredentials if it reaches the HTTP client directly. In the same pass, the local XML helpers in that file are moving to shared helpers (XmlView, XmlString, XmlAttribute), so that file is changing anyway. Any subclass of SoapClient only sees the protected interface, not these private fields, but it is worth a quick check that nothing relied on friend access.

Since this is a pure rename, a test needs to pin down that nothing observable moves. FaultCode() and FaultString() should return what the constructor got. BodyElement() and Expect() should find the same nodes, including when multi-reference values come first. ReceiveTimeout() should round-trip through its setter. The proxy user name and password should still reach the HTTP client. The existing SOAP tests should compile untouched and pass as before.